Today the only way to change the devices' FTP and shell log-in, how many devices are tested at once, or the CSV separator is outside the program. Users need a Settings entry in the File menu. When a device refuses the log-in, the Devices page should lead straight to those settings.

The main frame's header has an ID enum that ends at ID_SAVE_DIAGNOSTICS = 5020. Its handlers cover changing the language, searching addresses, saving a report, viewing the log and saving diagnostics. Nothing opens settings. I'm adding ID_SETTINGS as 5021, the next free value, and declaring an OnSettings handler next to OnSaveDiagnostics. In the implementation, both the menu item and the Devices page's EVT_OPEN_LOG_IN_SETTINGS event route to that one handler. The page doesn't know the frame's dialogs, so a command event that bubbles up keeps the two sides separate.

OnSettings calls EditSettings and returns early if the user cancels. On OK, the FTP trees of the DnD and firmware pages need the new credentials pushed to them, because they hold the log-in they were given. A test should check that the menu ID dispatches to the handler. It should also check that after OK both trees get the updated ftpUser and ftpPassword, and that Cancel leaves them unchanged.